The settings window's "先攻" and "後攻" frames let the player pick user or computer for each side, but neither frame says which navy that side is. The player cannot tell which navy moves first. Each frame should show its side's navy name, such as "英国海軍".

Today FormSETTEIScreen holds, for the two sides, only the frame captions "先攻" and "後攻", the option labels, and the selected indices. The window therefore has nothing that ties a frame to a nation. The navy names are already in gs.countryName2, one per side. The fix is to copy those into the screen model and let the Qt side render them. I'll add a two-entry std::array<std::string, 2> navyNames to the struct, indexed by side, which needs <array>. I'm not overwriting secondFrame and firstFrame, because their captions should stay "先攻" and "後攻".

The names have to be filled wherever the window opens. That is the menu path and the scenario-start path. One helper that both paths call keeps them in step. In the window, each side's frame gets a label above its radio buttons. The label is hidden while its name is empty, so no blank line shows when the name is unset. A test should double-click a scenario, then check two things: the labels read 英国海軍 and 独逸海軍, and the frame titles are unchanged.